We need a per-user cache location that follows XDG_CACHE_HOME when it is an absolute path and falls back to ~/.cache otherwise. We also need a way to make a folder private to the current user. It should refuse anything that is not this user's own real folder, so cached data never lands somewhere another user controls.

Today ForceDiskDirectories only calls mkdir with the given mode and treats EEXIST as success. An existing path passes unchecked: another user's folder, a symbolic link, or a folder with loose permissions. The mode also only applies before the umask. So I will build on it rather than change it. I call it with 0700, then lstat the path, so links are not followed. I require S_ISDIR and an owner equal to getuid(), and chmod to 0700 only when the permission bits differ.

For the cache folder, a relative or empty XDG_CACHE_HOME is ignored. An unset or empty HOME gives "/.cache", which is an odd but defined result. Tests should cover a relative XDG value, an existing 0755 folder tightened to 0700, and a symlink or a plain file rejected. Callers that should use these helpers still need a look.